The parser that recognises a BINGO call in the chat, " L - N " with N from 1 to 75 and L its letter, is hidden inside one source file's anonymous namespace. Other chat code, such as tools that read a line's raw bytes, needs the same parser instead of a second copy.

Today callAt is a free function in the anonymous namespace of the ChatReader source. readBackward uses it to pull the called number out of a host line, and nothing outside the file can reach it. I move it out as a public static member, ChatReader::callAt, declared in the header next to recogniseCalls, and the doc comment moves with it. In the source I close the anonymous namespace before the definition and reopen it after, so the helpers and readBackward around it stay file-local. readBackward then calls ChatReader::callAt.

I prefer a static member to a separate free function in a new header because it keeps the call grammar with the reader that owns it. Its behaviour must not change. It returns 0 when at + 7 passes the text's end or when the spaces and dash are misplaced. A test should pin that down: a valid call for each letter, 1 and 75 read correctly, 0 and 76 and leading zeros rejected, and a call cut short at the end of the text.